Recomputing vertex normals for a region of the terrain grid is slower than it should be. Every vertex in every row runs the full per-column path, including its boundary tests, even though most vertices sit in the interior and have all six surrounding triangles. Regional updates should be faster for these interior vertices. The float normals and packed normal bytes must stay bit-for-bit identical to what the whole-grid pass produces, so that regional and full updates never disagree.

Right now `VertexNormalsIn` loads the rows above, at and below each row into `up`, `mid` and `down`, and builds the `above` and `below` cell rows from them. It then walks `region.columnBegin` to `region.columnEnd` and, for every column, works out `left` and `right` and sums the neighbouring cells with those tests, in the whole pass's order. The tests only matter near the edges. For a row that has both a row above and a row below, a column with a loaded cell on each side always has the full six triangles, yet it still pays for the branching.

My plan is to compute that row's sums in one go when `hasAbove`, `hasBelow` and `columns >= 3` all hold. `InnerVertexNormals` fills `sx`, `sy` and `sz` from `above` and `below`. I allocate those three vectors once per call at `columns` size, not once per row. The fast range runs from `max(columnBegin, first + 1)` to `min(columnEnd, first + columns - 1)`. That range leaves out the first and last loaded columns, whose cells on one side fall outside the loaded span, so those columns stay on the tested path. In the fast range I write `n[0..2]`. When `normalBytes` is set, I also write the bytes in the same x, z, y order as the slow path, and the existing loop skips those columns. When the fast path doesn't apply, `fastBegin` and `fastEnd` both equal `columnEnd`, so the slow loop covers everything exactly as it does today. The fast sums have to add the same terms in the same order as the slow path, or the floats will drift. I still need to check that `InnerVertexNormals` does this.

A test should compare regional output with the whole pass bit for bit, for both floats and bytes. It should cover regions that touch the grid edges and regions in the first and last rows. It should also cover narrow regions where `columns` is below 3, and regions whose edges sit one column inside the loaded span.